When a program's tool on/off commands are kept for a machine whose output pin drives the spindle or laser, each M3 or M5 has to appear in the converted output at the point where it happens, between the moves around it. Today only pause words (M0/M1) are written through. The output must keep honouring the line limit.

OutputProgram today has wordLine, which appends a word such as "M0" as a line of its own, ending it with "\r\n". It returns false once lines_ reaches maxLines_, and only the pause handling in the converter uses it. Tool switches are never written out. They either get a note or turn into tool heights. For keepToolSwitches, toolSwitch needs to append "M3" or "M5" in order. The method it needs is exactly wordLine, so I won't add a second one. I'll rename it codeLine, since "word" no longer describes M3 and M5 well, and update the header comment and the pauseWord caller to match.

The behaviour stays the same. It checks the limit first, appends the code and CRLF, and bumps lines_. It also leaves position_ and moved_ alone, so the next lineTo still measures from the last point. A test should pin down a few things. An M3 between two moves lands between their lines. At the limit the call returns false and the text does not change. A TooManyLines note follows.